Stein-sample correlation reads the wrong reference columns once the factor list is not a simple run of stochastic factors. The reordering ranks columns 0 up to the factor count, whatever each column belongs to. When a Stein sample has a column per factor, including constants, or after factors are moved or deleted, a stochastic factor can be reordered by another factor's data. Each stochastic factor should be ranked on its own reference column.

Today the list-based SteinReorder constructor passes list.getFactorCount() as the size to the matrix constructor. build then reads column s for stochastic index s and, as for columns, rejects the sample only when size_ exceeds the column count. Two things go wrong. With a column per factor, a Constant occupies a column, so the stochastic indices drift off their own columns. And size_ counts every factor, not only the stochastic ones. The list already knows each factor's column through getSteinColumn, and moveFactor and removeFactor are being taught to carry columns with their factors. So I want the reorder to take an explicit column per stochastic index rather than guess from position.

I'll add a constructor taking a vector of columns and store it as columns_. The list constructor collects getSteinColumn for each factor where isStochastic is 1. The old size-based constructor becomes the identity mapping 0..size-1, so other callers keep their current behaviour. Validity now requires every listed column to lie within the reference's column count; a negative column also makes it invalid. The other checks stay: the rows used must fit both the sample's line count and rows. A test should build a sample whose values identify their column, then move and remove factors, constants included. It should check that each factor keeps its column and that the reorder ranks each factor's own values.